Three places build the same throwaway test account field by field: this load program, the end-to-end server test and the web API client tests. Their copies already disagree on password, e-mail and other fields. Account setup should be defined once, so a change to registration rules means one edit.

Today this program loops over tables 1 to 10 and seats 1 to 2, builds a TMoxUser by hand for each nick from the lambda (nick "P<table>s<seat>", password "secret", city Reno, country USA/3-034, e-mail x@example.org, R01 to R03 "xxx") and exits with 1 unless RegisterAccount returns kRegistered. The end-to-end test repeats that block word for word. The client test has its own NewUser with a different password scheme, per-nick e-mail, Sex and DateR. A shared testing::TestAccount(nick, optional city) in a test_account.h next to server_process.h lets all three build the account the same way. Call sites that need an unusual field, such as the spaced city, can still change the returned value.

Here the account stays const and only the check for kRegistered matters. So the exact field values are probably not important, as long as the server accepts twenty accounts built by the helper in one run. I still need to check whether its e-mail, password or date values could break that, for example if e-mails must now be unique. The build files need the new header, and the existing tests already pin registration. All twenty nicks must still register.